The sales-return screen (销售退货) still builds the debt editor Qkje, which it inherits from the sales screen, and then hides it at creation. This hidden control is still created even though the return computes and writes its debt and never shows it. Screens should build only the parts they show, so the return screen should not create the debt editor at all.

At the moment Tfrm_xsth passes the parts it leaves out to the Tfrm_xsch constructor. That list holds only MLabel14, the hint about entering a debt. It also overrides UnusedParts() to return Qkje, and the template hides that control after building it. The template is moving away from "build then hide": the UnusedParts hook and hideControl are going, and other screens such as khdz, jysy and the partner screens drop their overrides too. So the debt editor belongs in the same exclusion list as MLabel14, and the override and its declaration in the header go away.

The risk is that the return's handlers read Qkje's value when they save. Before I drop the control, I need to check that every place that used it gets the computed debt from a field or a calculation, or guards against a null pointer. The template comment now says exactly this: keep such a value in a field. A test in the "screens build only their parts" table should list Qkje and MLabel14 as absent for the return screen, and should check that saving a return still writes the computed debt.